Every record kind now shares one layout per data version instead of each record describing its own members. That only works if each kind's registration names members at fixed places in the record. If a kind registers a list's heap storage, a member of another object, or a count that depends on the record's values, one record's layout would silently read and write the wrong memory for another record. Today nothing checks this for every definition and project record kind at every data version a file can hold. I want a test that does, so a kind that breaks the rule fails clearly.

The record base now takes a kind's layout once per data version. The first record that needs it runs RegisterFields in a recording mode, which turns each named member into an offset from the record base. Every later record of the kind reuses those offsets. That is correct only if each kind's RegisterFields behaves the same for every instance. The header now states the rule (no heap storage, no member of another object, no count or choice that depends on the record's values), and debug builds check records as they take their layout. That check only covers the kinds and versions a given run happens to touch. So far this test file covers layouts, defaults and old-file repairs for a few kinds. It does not cover the whole set of definition and project records.

I want one test that goes through every kind: anime frames and anime, conditions, editor moves and shots, flows and flow commands, blocks and map chips, items, characters, the project records from the database and save data to stages, sword types, system data and world map pieces. For each kind it tries every version from 0 through DATA_VERSION. Each kind needs its header included here. Most of those headers are new to this file, and <cstring> and <memory> are needed too. I also want to widen the file's opening comment to say it now covers this.

The idea is to compare two records of the kind. One is fresh. The other first registers for the version to obtain the layout. Then every field range in vField (nCount times nSize bytes at nOffset) is filled with the byte 1, and every string offset in vString is set to "other". Offsets are taken from the cSaveRecord subobject, so I cast to that before adding them. Then I ask both records whether they register exactly as their kind: fresh->RegistersAsItsKind(v) and other->RegistersAsItsKind(v) must both hold. A kind that registers storage outside the record gives different offsets in two separate objects. A kind whose registration depends on a value or string takes a different branch or count once the values change. Either way the two records cannot both match the shared layout. Comparing a record only against itself would catch neither.

I allocate both records with make_unique rather than on the stack. Some kinds, such as the database or system data, are probably large. Separate heap objects also make any outside storage show up as a different offset. Filling with 1 rather than random bytes keeps failures reproducible, and it is enough to flip a zero-based choice or count. Writing 1 bytes over fields is fine because the layout holds only plain runs. Strings are assigned properly rather than overwritten with memset.

I want a failing kind to fail readably, not flood the output. So each kind gets a SCOPED_TRACE with its name, each version's expectation reports the data version, and the loop for a kind stops after three failures. One broken RegisterFields usually fails at every version after the one that introduced it, and three failures are enough to locate it.

What the test pins down is that, for every listed kind and every version, both a default record and a record with changed contents agree with the shared layout. Together with the record-file tests that check offsets, counts and sizes of a test record's layout, this covers the layout mechanism and every real kind that relies on it. A new kind should be added to the list when it is written.